Settings written to our INI file don't always read back as they were written. Windows' profile reader strips a value's outer pair of quotes, so a stored command such as a quoted program path can come back with its quotes gone. The program would then start something other than what was configured.

I want every value, quoted or not, to read back unchanged through Windows' own reader. That should hold whether our portable writer wrote the file or Windows' WritePrivateProfileStringA did. Existing files must keep reading as before. The platform-rules checker run on Windows should prove this for each write case.

This checker already compares our rule tables with the real Windows functions. It covers the command-line tail, argv, _splitpath, GetPrivateProfileStringA reads with their defaults, and a real combo box. Nothing in it covers writing. Our writer and the Win32 write path both have to turn a value into file text that Windows' reader turns back into that same value. No row here confirms that this happens. The reader takes away a value's outer quotes, so a value that begins and ends with a quote is exactly the kind that can come back changed. Paths with blanks get quoted, and the commands registered for them show this. The write side is meant to wrap such a value in one more pair. That rule has to be checked against Windows itself, not only against our own model of the reader.

I'll add a pass after the profile reads that runs over the new write table. For each row it checks two things. First, the file text our writer builds with WithIniValue, starting from a bare "[S]" section, must read back as the row's readBack. Second, after deleting that file, WritePrivateProfileStringA is given IniValueToWrite(row.value), the same value the Windows implementation now passes. Reading that file back must also give readBack. Deleting the file first means Windows creates it fresh, so neither check depends on what the other left behind. The path is a full path in the scratch directory, so Windows should write there and not into the Windows directory.

Both checks need to read a file that is already on disk. At the moment Read always rewrites rules.ini before it reads. I'll split the GetPrivateProfileStringA call out into a static ReadAt that takes the path, section and key, with "DEF" as the default value. The existing reads go through ReadAt and behave as they did. A key that is missing reads as "DEF" rather than as an empty string, so a write that lost the key can't pass as one that wrote an empty value.

Edge cases belong in the table rows rather than in the checker. These include values quoted at both ends, values with a quote at only one end, and plain values that must pass through untouched. The header comment should say that writes are now read back too. The Linux unit tests pin down the exact file text, that rewriting changes nothing, and that a file written before this change still reads as it did. What this checker pins down is narrower: Windows' reader returns readBack from both kinds of written file, for every row.